Heartbeat and LogFollower each carry their own copy of the same code: open the file lazily, append whatever new bytes have arrived, hand on each complete line, and keep the unfinished tail for next time. Any fix to one copy can be missed in the other. One shared line reader should serve both, with no change in what they count.

Right now Heartbeat::read opens m_file read-only if it isn't open yet. It appends readAll() to m_partial and walks the buffer for '\n', building a QByteArrayView for each line. At the end it removes the consumed prefix, so a partial last line waits for the next call. LogFollower::read does exactly the same, with only the per-line logic differing. I'll move the open, buffer and split work into a GrowingFile member that exposes readLines taking a callback with a QByteArrayView. Both classes then drop their QFile and m_partial members. The per-line bodies stay as they are, except that `continue` becomes `return` inside the lambda. Heartbeat's header swaps the QFile and QByteArray includes for the new header, while LogFollower's header adds the new header and keeps them.

I still need to check that GrowingFile's constructor accepts the path the same way the old QFile did, and that LogFollower::skipToEnd and Heartbeat::startAt still work against the new type. Those two probably seek or read through it. A test should feed a file in chunks: one line split across two read() calls, a record missing "at_ms=" or "longest_us=", and a file that doesn't exist at first. It should check that the counts for records and lines match what the old code gave.